When a panel's image is a web URL, the first look at it blocks the whole interface while the download runs. When any image fails to load, the panel card simply shows nothing, and the user is never told why. Local files are also handed straight to the decoder, with no check of size or kind first. Web images should download without freezing the screen, and the card should say "loading" while they do. Each failure should be explained, both on the card and once on the status line.

Right now load_into turns the url into a path by calling resolve_image_path on a pooled copy. That call downloads synchronously on first use, so the frame that first shows a web image stalls until the transfer ends. A failed decode only puts the url into failed_urls. There is no record of the cause, and the card treats a failure the same as "not yet", returning nothing to draw. The file goes straight to load_texture_within by path, so its size, whether it is a regular file, and whether its bytes are an image go unchecked until the decoder deals with it.

I'll switch the lookup to find_image_path, which returns a state. While it is Fetching, I put the panel id into a loading set and return with no texture. Failed, an unreadable file, and an undecodable image all go through one record_failure helper. That helper trims the reason (curl's message carries a trailing newline), stores the url in failed_urls so it is not retried, keeps the reason as the panel's problem, and queues a "Panel <id> image failed to load: <why>" report. A success clears loading, failed_urls and problems. Local bytes go through read_panel_image_file with resource_limits().max_image_bytes before decoding, so the texture is built from the checked image data and not from the path. I'm keeping the existing rule that a failed url is not tried again until the url changes or the panel is evicted.

The header gets panel_image_loading, panel_image_problem and take_panel_image_reports. take_panel_image_reports drains the queue so each failure reaches the status line once. The card shows "Loading image..." or "No image: <problem>". The image-path tests need a helper that waits for and collects fetches before checking the path. Tests should pin the loading state during a fetch, each problem message's wording, and that a report is taken only once.